After a deep scan, carved files and the files of lost volumes are shown as found files. Nothing tells the user when such a file's sectors already belong to a live file of a parsed volume on the same device. Those bytes are probably not the found file's own. Such found files should be flagged as contested.

In HandFileTagFinded the parsed volumes and the lost exFAT volumes are collected into results. Next, DropEmptyFoundParts prunes results, and BuildFindFilePart turns the carved files into a found-files record. No step compares a carved file's runs, or a lost volume's files, against the clusters the parsed volumes' live files actually hold. So a carved copy that runs on from one live file into the next looks as trustworthy as one sitting in free sectors.

I'll take a snapshot of the live files' claims per device, from results and current.openPath. I take it before DropEmptyFoundParts, while every record still has its nodes, because the pruning may leave the live files unreachable. After BuildFindFilePart, I attach the snapshot to the found records so their runs are held against it. I store it as a shared const pointer to DeviceFileClaims on PartTables, and it stays null for records that are not found-file records.

The tests should pin down which carved runs count as contested:
- A run fully inside one run of a live file, where no other file's clusters lie, is not contested.
- A run that spills into another file, or over a folder's clusters, is contested.
- A run that covers clusters marked in the bitmap but holding no file's bytes is not contested.
- A whole copy of a one-run file that runs on into free sectors is not contested.
- A fragmented file's first run extended past its end is contested.